The table of example constructions covers possessives but has no case where a predeterminer like "all" comes before a possessive pronoun, as in "They spent all their money." Add such an example so the det:predet relation is exercised next to nmod:poss.

The constructions() table pairs example sentences with the dependency arcs we expect, each given as dependent, head and relation. In the possessive group there are entries for "'s" genitives and for pronoun possessives like "my cell phone". None of them puts a predeterminer in front of a possessive. That is a common pattern, and it is where a parser could wrongly attach "all" as plain det or amod, or hang it off "their" instead of the noun.

I'll add one sentence to that group. In it, "all" attaches to "money" as det:predet, "their" attaches to "money" as nmod:poss, and "money" is the obj of "spent". I'm leaving out the arcs for the subject and the punctuation, because the nearby entries also list only the arcs that matter for the construction. The test should check that both modifiers attach to the noun itself, with these exact labels. It still needs a look whether det:predet is already in the relation set that whatever consumes this table expects.